In the demo run, if the X display goes away while Corvane is running, Corvane ends through exit() and never returns to the demo's main(). The run's folder then lacks Corvane's log, and the private test home is left behind. The log should be kept and the home removed however Corvane ends.

Today main() builds the run folder and the WholeSyncRun, calls runCorvane, and only after it returns copies Corvane's log into the run's folder with run.keepLog(VantorLib::Common::getLogPath()) and reports where it went. The private home is removed at the normal return, as the existing comment printed to the user promises ("removed at the end"). When the display is lost, Corvane ends through exit() from inside its run. So neither step happens: there is no log in the run folder and a stale home is left.

I don't want to wrap the demo around the display-loss path itself. ApplicationEnd already owns how Corvane ends at once, so I'll register a hook there through setBeforeEndingAtOnce. It keeps the log and calls TestHome::remove(). The log-keeping moves into a small keepLog(run) helper so both ends share it and print the same message. The lambda captures run by reference, which holds because run lives for all of main() and exit() does not unwind it. On the normal path the hook should not fire, so the log is kept once. I still need to confirm that ApplicationEnd calls the hook only on the immediate end. A check should end the X server under the demo and assert that the log lands in the run folder and the home is gone.